Catalogue loading accepts any value in the equipment, engine and internals databases. A malformed row, such as a Null, a text in a numeric column, an out-of-range tonnage or a fractional critical count, either throws partway through or is taken silently. Each column should only accept the values that make sense for it, and a bad row should be reported clearly.

Today MechEquipment's constructor sets m_nFields to 9 and m_nDefaultType to dbOpenSnapshot. DoFieldExchange calls SetFieldType(outputColumn) and then binds Item, Tonnage and Criticals with plain DFX_Text and DFX_Single. Those calls check nothing beyond Null, and that check throws. The field-exchange layer now has overloads that take an allowed range or length. A value that does not fit is noted as a problem listing the column, the value seen and what was expected, and loading goes on. So I bind Item against the shared name length, Tonnage against an equipment-tonnage range and Criticals against an equipment-criticals range, all taken from a new shared catalogue-ranges header.

The field count, open type and SetFieldType call probably now live in the base recordset or are no longer needed, so the constructor can be defaulted. That needs a look, because the internals table used dynaset rather than snapshot. Damage, Heat and Long keep their current unchecked binding for now. A test should load a clean catalogue and see no stop box. A bad row, whether Null, text or out of range, should fail start-up, and every design action after that should be refused.